VectorStates rebuilds its tables one size step at a time. Every growth re-interns every existing key, so workloads that add many states spend a lot of time rehashing. Growth should happen less often, so fewer full re-intern passes are needed as the state set gets large.

Grow() currently raises bits_ by one. That builds a new Tables of 1 << bits and a numberOf vector of the same size. It then walks every state, pulls its slots from the old tree and interns them again into the new tree, updating numberOf and rootOf_. Each growth therefore costs a full pass over all keys, and doubling means about log2(n) such passes. Growing by two bits per step makes the table four times as large. That roughly halves the number of re-intern passes. The price is more memory held between growths, which I accept. Changing the growth trigger might be another fix, but it probably lives elsewhere and I'd rather leave it alone.

After a growth the table is a quarter as full as before rather than half. The comment about every key finding room needs to say that. The invariant it states still holds with more headroom. I should check whether anything else assumes bits_ grows by exactly one, such as a load-factor check or a cap on bits. A test should insert enough keys to force several growths. It should then verify that every state number still maps to the same key through rootOf_ and numberOf.